The resolution fuzzer never builds TIFFs whose strips or tiles sit on the file's own structure. Its TIFF seeds probably share one encoder's layout, and its mutations are random byte changes, so an offset rarely lands in the header, the directory or the value bytes, and a byte count is rarely made 0 or 1. A decoder reads such a strip as pixels, though. If the writer changes the resolution there, it changes the picture. The fuzzer should produce these files on purpose, from seeds laid out the way other programs write TIFFs, with strips and with tiles, so the run tests that case.

Today `seeds()` returns eight pictures: three TIFFs from the encoder, three JPEGs and two PNGs. `mutate` picks a region through `structure(d)`, sometimes the first 16 bytes, and makes random changes inside it. For a strip offset to point into the directory or into a rational value, a flip would have to turn one exact four-byte number into another exact one. Random flips almost never manage that. The count that goes with it would also have to drop to 0 or 1, which is the case where a decoder decides the count is bogus and reads the whole strip. There is also a leftover `bigTiff` in `seeds()` that nothing uses, and I am dropping it.

First I need seeds where this damage makes sense. I want a small little-endian TIFF builder: one directory at offset 8, and values too large for an entry placed right after the directory, each starting at an even offset. It must be able to report where a given tag's values lie, so tests in other files can aim a strip at, say, the BitsPerSample values. It must also report where the pixels start. With that I write `structureFirstTiff`, which puts the header, directory and values first and the pixels after them. It cuts the pixels into strips of 8 rows, with a shorter last strip, or into 16 by 16 tiles, filling the edges by clamping to the last row or column. The offsets depend on where the pixels start, and that depends only on the entries' sizes. So I record offsets relative to the pixel data, add `pixelsAt()` once all entries are in, and put the updated offsets back with `set`.

For the mutation I considered weighting the existing flips toward offset fields, but that would still guess at the numbers. A targeted step is clearer. `misplacePictureData` accepts only "II*\0" or "MM\0*", reads the first directory in either byte order, and checks that the directory and its entries fit in the file. It uses tiles when TileOffsets is present and strips otherwise. It gives up when there are no offsets, or when an entry's type isn't short or long, its count is 0 or above 1024, or its values run past the end. Returning false lets `mutate` carry on with its ordinary changes. I call it on about a third of mutations.

The damage works on one piece alone or on that piece and every one after it. A number from 1 to 7 picks one, two or all three kinds. The first moves the pieces into the first 8 bytes, into the directory, or to a few bytes into one out-of-line value, rationals included. The second sets their counts to 0 or 1, when counts exist. The third lays them over another piece, at its start or up to 4095 bytes into it. Overlap needs at least two pieces, so that loop runs to at least `first + 1` and stops at the last offset. Offsets are written with their entry's own width, short or long.

The printed report lists refusals by seed file. Its names are written out by hand in another file and will go wrong once there are ten seeds. So the names should live next to `seeds()`, in the same order, and be printed from there.

What tests should pin down: a strip of 0 or 1 bytes, or several short strips, starting on the BitsPerSample values ahead of the resolution must leave the file unwritten. The same goes for a YCbCr strip whose blocks reach into x's value. The fuzz run over the two new seeds should report no faults. The writer probably also needs its own change, decoding the TIFF before and after and refusing when a pixel differs. That still needs a look beside this work.